The HTML5 named character reference table is included from a generated data file, and nothing checks that it is ordered by name. If the data file is regenerated or edited out of order, lookups that depend on ordering could silently fail to match valid references. I want a mis-sorted table to fail the build.

kNamedReferences is a constexpr array filled from the html5_named_references.inc data file, and the code around it probably relies on the entries being sorted by name. That assumption is written down nowhere, and an unsorted table would not crash. It would just miss some matches, which is hard to notice. Since the array is constexpr, the cheapest guard is a compile-time check with std::is_sorted over std::begin and std::end. A runtime assert in a debug path or a unit test would only catch the problem if that code actually runs. I still need to confirm that the toolchain treats std::is_sorted as constexpr, which requires C++20.

The comparator has to order entries the same way the lookup does. Comparing std::string_view of each name gives lexicographic byte order. That means including string_view, and checking that the lookup code uses the same ordering and does not treat prefixes specially. Adjacent equal names would still pass, since is_sorted accepts them. The check runs at build time, so no separate test is needed. A deliberately swapped entry should stop the build with the message about the table needing to be sorted by name.